Saving the settings file can still lose or corrupt it. The data is never flushed to the disk before the rename. Saving through a symbolic link replaces the link instead of its target, and the file's mode and owner are lost. Saves should survive crashes and keep the file's identity.

IniFile::Save writes Text() to "name.tmp" with an ofstream, flushes only the stream buffer, then calls std::filesystem::rename over the target. Nothing is fsynced, so a crash after the rename can leave an empty or partial file. A symlink target gets replaced by a regular file, and a fresh file takes default permissions. Load has its own ifstream reading and errno handling too. Rather than patch Save with fsync and stat calls, I will move both jobs into shared os helpers: ReplaceFileContents for writes and ReadWholeFile for reads. Other writers then get the same guarantees, and fault injection becomes possible in tests.

Save keeps making a missing parent folder first. The header comment has to state the new behaviour and the "Can't write NAME: REASON" message. IniFileNameBeside belongs with the executable-path helpers in os, so its declaration leaves this header, and its callers need a look. Tests should pin down three things. A write through a symlink must update the target. Mode must be kept. An injected Sync or Rename failure must leave the old file intact and raise the expected message.